The preferences code in core still reaches into the user interface. Besides parsing, formatting and saving the preferences text, the same file copies values to and from the main window's checkboxes and fields, shows a message box when saving fails, and defines the application's read and write entry points. Core therefore cannot be built or tested without the window, the dialogs and the UI localization code. I want the core preferences file to handle only the text and the file. Reading and writing preferences, including the window round trip, must behave exactly as it does now.

Today this file holds two layers. The pure layer escapes and unescapes values, and it has Format, Read and Save, which deal only in Values, strings and bytes. The other layer is UI-bound. FromWindow and ApplyToWindow walk the WindowCtrl's controls through small null-tolerant helpers (checked, textOf, setChecked, setText, rowText, rowTag). App::RegistraPreferenze formats and saves, and on failure calls platform::dialogs().MsgBox. App::LeggiPreferenze opens the file and feeds Read. App::GetParam, the key lookup that Read relies on, is also defined here. Because of that second layer, core includes core/App.h, platform/Dialogs.h, ui/common/DeactivableControls.h, ui/common/LocalizationModule.h, ui/control/WindowCtrl.h and QCheckBox.

I will cut the file down to the pure layer. Read will call AppBase::GetParam instead of App::GetParam, so the lookup has to live on the core-side base class. The only project includes left besides core/Preferences.h will be core/AppBase.h and core/LocalizationModule.h. The localization module is probably moving into core along with other code. The window binding, the two App entry points and the control helpers all go to the app or UI side. The same effort also gives WindowCtrl a DaemonService to forward daemon calls to.

One piece I keep here is the localized error text for a failed save. It only needs the language, not a widget, so it becomes a public Preferences::SavingFailedMessage(path, error) that the caller can pass to its own dialog. It asks LocalizationModule::isItalian() and no longer compares AppLanguage() with "IT". I need to confirm that isItalian exists in the core localization module and gives the same answer. The Italian and English strings, the '\r' separators and the "\r\r" before the error stay exactly as they are. Another option was to return an error code and build the text in the UI. That would split the message away from the save logic for no gain, so I am not taking it.

The moved code has to keep several quiet behaviours. FromWindow falls back to the existing Values default when the update-notification checkbox or one of the address, port, identity or connections fields is missing; for example, notifyUpdates keeps its default if that checkbox is absent. ApplyToWindow sets each custom field before ticking its box, so the box's handler finds the value already in place. It clamps logFormatRow to count() - 1, and it touches the log-format menu only when that menu has rows. LeggiPreferenze returns early when AppPreferencesFileName is empty. When the file will not open, it ticks the update-notification checkbox. It falls back to "-v" as the standard log tag when the menu is empty, and it copies disableDonationWindow back into the App. GetParam searches for "<key=" without regard to case. The value runs to the first '>', '\n' or '\r', or to the end of the text, and is then unescaped. It returns an empty string when the key is absent.

Other places need to follow. AppBase must declare and define GetParam, and the app-side file must now define the window mapping and the two App methods, calling SavingFailedMessage. The preferences header must drop FromWindow and ApplyToWindow and declare SavingFailedMessage, so any remaining callers need checking. The build files probably need updating so the core library no longer links the UI.

For tests, the pure layer can now be exercised with no window at all. Format/Read round trips, GetParam on keys of different case and on truncated values, and the failure message in both languages should all be pinned down. A separate window-level test should write a golden preferences file and read it into a real WindowCtrl. It should then record every box's ticked and enabled state, every field's text and enabled state, the menu row, the window position and DisableDonationWindow, and check that writing back produces the same bytes. A missing file and a save that fails under recording dialog doubles need their own cases.